The help window (Alt+J) currently lets the user type into the help text. The edits do nothing useful and are thrown away, which is confusing. The text should be read-only but still easy to read with the keys and to copy from. Escape should close the window, so it is quick to dismiss.

Right now HelpWindow puts the help text in a plain QPlainTextEdit that is left editable. The header comment even says that what the user types is not kept. So the text box takes any keystroke, including Backspace or Return, and changes what the user sees. I set it read-only. On its own, setReadOnly takes away the caret for keyboard reading, so I also set the interaction flags to allow selection by mouse and by keyboard. That way Ctrl+End and the arrow keys still move a cursor and text can be selected for copying.

For Escape, I override keyPressEvent on HelpWindow rather than installing an event filter. A read-only text edit passes keys it does not handle on to its parent. I close only on a bare Escape and hand every other key to QWidget. The header needs the protected override and a new comment. A test should type and delete in the box and check the text is unchanged. It should check that Ctrl+End moves the caret off position 0, that Escape hides the window, and that the menu item shows it again.